When changing a finding's status fails to save (a full disk, or a read-only statuses file, for example), the finding's detail card says nothing. The person is left thinking the change took. The card should say why the save failed, right under the status buttons that were pressed. The buttons should stay usable so the person can try again, and the message should go away once a later save works.

The card in this header is FindingDetailCard. Today it gets new content only through setContent(content, isSaving, actions), and nothing it receives can carry a save error. The findings screen probably already knows when a status save failed, but it has no way to pass that to the card. I'll add setSaveFailure taking an optional string, stored in a saveFailureText_ member and kept apart from setContent. That way the screen can set it on a new card and on a reused card alike, and I don't have to widen FindingDetailContent or change every caller of setContent. When the text changes the card rebuilds, and build() puts a red wrapping label straight after the prompt row. It goes near the buttons and not at the bottom of the card. An unchanged value returns early so the card doesn't rebuild for nothing.

Because the text lives in a member, it survives a later setContent, and only nullopt clears it. A saveFailureLabel() accessor returns null when there is no failure, for tests. The screen needs to call setSaveFailure in both its build branches, and a gallery entry with a long error message will show how it wraps. The test should pin down several things. The label is absent at first. It appears with the exact text. The status buttons stay enabled. It stays across a content refresh, and it goes away when given nullopt.